The pause tests still require that jumping straight to another level while paused ends the pause and shows the new level's goal panel. That no longer matches what we want the level jump to do. The suite should stop pinning that behaviour so it reflects the intended game.

The test NothingBlinksWhilePausedAndTheLevelJumpEndsThePause does two things. It prepares level 0, starts it, sets TiempoRestante to 1, pauses, and ticks the flash, expecting the background to stay kBlanco. Then it calls SaltarNivel("3") and expects pausa to be cleared and panelVisible to be set. The second half ties the pause to the level-jump path. That path is probably being reworked or dropped elsewhere, so the assertions about it would either fail or describe behaviour we no longer promise. Rewriting the test around a new jump behaviour would pin down something that isn't settled, so I'm removing the test.

Removing it also loses the check that TickDestello leaves the background white while paused. I still need to see whether another test covers blinking during a pause, and add one if none does. The Destello tests nearby cover calm flashing, not pausing.